A preview records which of its cells are empty texts so that they stay distinct from NULLs. That record has to stay cheap. A wide result made entirely of empty texts should cost about as much memory as the same result made of NULLs, apart from roughly a bit per cell for the marks. If the marks cost something like 8 bytes per cell, 100,000 rows of 64 columns would add about 51 MB, and another 51 MB for any copy. This should be pinned down for SQLite, PostgreSQL and MariaDB, checking both the marks and the memory.

The preview answer keeps empty texts apart from NULLs through a set of marks, one set per column. The existing test AnEmptyTextAndNullStayApartInThePreviewsTable only checks that the two come out different on a few cells. Nothing checks what the marks cost when a result is large. The sampler now counts those marks against the sample's size limit alongside the CSV text. That makes their size part of the answer's budget, so a test should hold them to about a bit per cell, close to the cost of a comma. If each mark were stored as a row index, or in some other form of around 8 bytes, 6.4 million cells would come to about 51 MB, and as much again for any copy. The comment in the test gives exactly that arithmetic.

To compare the two cases I need peak-memory figures. The SQLite bounds test already has private helpers for this: it reads VmHWM from /proc/self/status, resets the peak through /proc/self/clear_refs, and has a flag that turns the figures off under the address and thread sanitizers. I am moving those helpers into a shared support header instead of copying them into this file, so both tests measure memory the same way. The bounds test then includes that header.

The test runs the same query twice: 100,000 rows of 64 columns, once with every cell NULL and once with every cell ''. It measures the growth of the peak memory around each preview and compares the two. Each flavour needs its own row generator: a recursive CTE on SQLite, generate_series on PostgreSQL, and seq_1_to_N on MariaDB, which probably depends on the sequence engine being available. On PostgreSQL a bare NULL column has no text type, so I write NULL::text there to keep the NULL case comparable to the text case. Each reply goes out of scope inside the measuring lambda, so the peak covers building and holding the answer rather than an answer still alive afterwards.

The test should pin down the following. The preview succeeds and reports the full row count. For NULLs, every column's marks are empty. For empty texts there is exactly one set of marks per column. Each set holds the first, middle and last row but not the row one past the end, which catches off-by-one errors at the edge. Each set's byte size is at most MANY/8 + 64, so the bitset has little overhead. The memory gap between the two runs must stay under 16 MB, but only where the memory figures hold, since sanitizer builds distort resident memory. I use a std::function for the checks so that one lambda can serve both cases, which is why the header for std::function has to be included.

Alongside this, the heavy-preview benchmark probably gains an empty-texts case and a row count argument, so the cost can be seen at a larger scale than a unit test can afford.